Today the program starts with a generic, empty main window. It has no version information and no About box. The Japanese translation of the standard dialogs is loaded inline in the entry point. Startup should bring up the real application frame, maximized, with an About box that shows the program's version from the executable. If the version cannot be read, the user should see an error, and the program should still start instead of failing.

Right now main builds a plain QApplication and sets the name "Kestrim". It loads the qtbase Japanese translator from the Qt translations path and shows a bare QMainWindow named "MainForm" at 1024×768. That was scaffolding. The real frame and application object now exist, so main should construct TApplication and TMainForm. Setting the application name and installing the translator are probably handled inside TApplication now, but I still need to confirm that, or the error box title from applicationName() and the translated dialogs would regress. The frame opens with showMaximized() rather than at a fixed size.

Version loading goes through the frame's AboutBox()->LoadVersion on applicationFilePath(). It can throw EVerInfo. I catch that right here and report it with msgbox::ShowApplicationError with a null parent, since the frame isn't shown yet. I deliberately don't rethrow: a missing version resource shouldn't block the program, and the About box simply shows no number. ShowApplicationError now forces an arrow cursor while the box is open. A test should cover two cases: an executable without version info produces the error box and the frame still appears, and normal startup shows no box.